The crash-recovery copy and the last picture kept at a normal exit are written only as black-and-white squares. A picture drawn with colour squares therefore comes back after a crash, or on the next start, with its colours lost. It could also fail to be read at all. Recovery should keep a colour picture's colours, and reading a recovery copy should accept colour text as well as the plain squares.

Today Recovery::writeNow and Recovery::endNormally both write pictureText(picture) with no colour choice. readCopy reads the copy back through readDotText and only accepts a ReadText::Picture outcome, so only the program's ■/□ text comes back. Elsewhere, pictureText now takes a colour flag, and readPictureText returns a TextIntake that understands emoji squares. I'll pass hasColour(picture) as the flag, which means including dotImage.h here. A black-and-white picture then keeps writing the same text as before, and only a picture that actually has colour is written in emoji squares.

I'm choosing hasColour over a fixed true, as FileKeeper uses for its compare text. The reason is that the file written at an ordinary exit stays readable as plain squares whenever there is no colour in it. I won't tie it to the window's colour mode either, because Recovery only has picture_() and needs to capture whatever is there. In writeNow the picture is taken once into a local, so hasColour and pictureText look at the same image.

On reading, I'll switch to readPictureText and check TextIntake::Picture, still returning read.dots. Empty or whitespace-only text still gives an empty QImage. The hasDots guard in endNormally stays as it is.

A test should round-trip a picture with every square colour through the recovery copy. It should also check that a pure black-and-white picture still writes the ■/□ text.